Empty NMEA fields are being read as zeros. When the echo sounder loses the bottom and sends its depth sentence with every field blank, the navigation survey records points at 0 m. When the receiver reports no satellites in view, the GPS bar keeps showing the previous count, for example "S:8". Objects made with the construction tools are stamped "00:00:00" before any fix and keep the last fix's time after the receiver falls silent. A missing value should count as no value: no zero depths, a satellite count of 0, and no fix time that was never measured.

The common root looks like the NMEA parsing. A field with no digits, or with text such as "abc", is probably read as the number 0 and written into the fix. The parser test in the same effort expected exactly that for a GGA altitude of "abc". Every consumer then treats the 0 as a reading. The sounder path sees a DBT with empty fields, takes 0 m as a depth and stamps a point with it. Anything that formats the fix time prints "00:00:00" when nothing was measured. The receiver-clock test also expected a stretch start time of "00:00:00" with no receiver attached. So the fix belongs where values are read: a field without digits leaves the stored value alone, and the fix keeps track of whether its time was actually measured.

I could filter zeros at each consumer instead, for instance by ignoring depth 0 in the sounder. That is wrong twice over. A 0 can be genuine, and the same bug would stay in the altitude, dilutions, speed and satellite cycle. A satellite cycle of "GPGSV,1,1,00" is the opposite case. It is not missing data but an explicit report of none in view, so it has to complete a cycle with every slot's inView at 0 rather than be skipped as empty. For the object time stamp, the port already has HasMeasuredFix and kFixStaleMs. The tool builder should stamp only while a measured fix is fresh, and write no attribute otherwise. Writing an empty or placeholder string would still count as a value.

In this navigation test file I add three behaviour tests. First, I move the COM3 sounder setup (the VORNA_COM3 environment variable plus ECHOACTIVE, ECHOCOMNUM and ECHODefCodePoint) into a shared helper, UseFakeSounderOnCom3, so the existing silent-sounder test and the new one set it up the same way. The lost-bottom test sends one good DBT of 3.7 m and waits for GetDepthsRead to reach 1. It then sends four empty DBTs, one per epoch, waiting each time for GetLinesRead to move on. That wait matters: without it the test could pass simply because the lines were never read. It expects the depth count to stay at 1, the recorded depths to be only {3.7}, and the bar's echoRow to be 1, because more than 3 s passed without a depth.

The satellite test takes a normal epoch and checks "S:8". It then feeds an RMC with status V and no position, a GSA with no satellites, and a GSV announcing 00. After advancing the harness it expects gpsState 2, the bar to show "S:0", satellitesComplete to be 1, and every slot to be out of view. Checking the fix itself, not just the bar text, pins down where the reset must happen.

The time-stamp test opens the tools panel, taps the point kind, and reads string attribute 12 of the pending object. It expects nothing before the first fix, the walk's first fix time formatted as HH:MM:SS after Epoch(0), and nothing again after advancing past kFixStaleMs plus 500 ms. Reading through the builder's map and PendingIndex keeps the test independent of whether the object is ever committed.

The same change touches other places. The receiver-clock test should no longer expect "00:00:00" start or end times. The geodesy tests now need a real fix taken before an occupation is closed, so they get a TakeFix helper, and I pull their log-copy setup into helpers while I am there. The parser tests need a broad table of empty-field cases, including RMC lines with a half position or a missing time, which must not make a fix.